When a registered certificate is left out of the list offered to pages, nothing says why. The user only sees it missing. Each certificate that is not offered should be logged once per listing, with its reason, such as an untrusted issuer or an expired certificate, so the problem can be diagnosed and fixed.

Signer::certificateList() filters the registered entries. In this test the plain, encrypted and store certificates are offered. The expired one and the one issued by "Some CA" are dropped without a trace, and the duplicate plainAgain collapses into plain. I want the filter to emit one debug-level line per dropped certificate, starting with "Certificate is not offered:" and followed by the reason. That way a user reading the log can tell an expired certificate from a missing or untrusted issuer. The issuer reason should name both the issuer and the subject, as in issuer "Some CA" of "Issued". The reason text probably also needs to be shared with the configuration dialog, which gets its own explanation.

The test resets the logger before listing, so earlier activity cannot add lines. It then expects exactly two such debug lines, one containing the issuer phrase and one containing "certificate has expired". The count of two also pins down that the deduplicated duplicate is not reported as not offered, and that each dropped certificate is logged once per listing rather than once per check.